If a recovery command hits an unexpected C++ exception, brinvale-cli aborts. The user gets no clear message, and the crash looks like an abort rather than an ordinary failed run. The tool should catch anything the commands let escape, print a one-line internal-error message to stderr, and exit with the failure status it already uses. The usage text should also list the scan options users can now pass: --allow-same-medium, --resume and --fresh.

Right now main converts argv to UTF-8 through CommandLineUtf8, dispatches on the command, and for an unknown command prints the message and usage before returning 2. Nothing in main catches exceptions. If a command throws, for example bad_alloc or a filesystem_error from the recovery path, which now renames and removes partial files, the exception runs out of main and std::terminate aborts the process. I could try/catch inside each command, but that repeats the same code and misses whatever throws in argument conversion. Instead I'll move the whole body into a Run function in the anonymous namespace next to PrintUsage. main then becomes a thin wrapper that calls Run, catches std::exception first so it can print e.what(), then catches everything else with a generic message. Both catch paths fall through to return 2, the same status the unknown-command path already returns. The messages keep the "brinvale-cli:" prefix.

Scan now accepts --allow-same-medium, --resume and --fresh, so the usage text has to list them too. A test should check that a command which throws leads to exit status 2 and a stderr line starting "brinvale-cli: internal error". It should also check that normal commands still return what Run gives them.